When CAN buses are offered in the system configuration dialog, the port-name and rate combo boxes grow with the long bus names and spill past their frame. The long rate label makes this worse. Both boxes should stay inside the frame, and their drop-down lists should still show each entry in full.

When offerCanBuses swaps serial ports for CAN bus names in cBPortName, the combo box sizes itself to its longest entry. Bus names are longer than port names, so the box widens and overruns its frame. cBBandRate has the same problem because canBusChosen adds a long "as the interface is set" entry. My fix is to cap each box's maximum width at the room left in its parent: the parent's width, minus the box's x, minus a small margin. A capped combo normally also narrows its popup, so I give the view a minimum width from sizeHintForColumn(0) plus a margin. That way the list still shows whole names. I'll need QAbstractItemView for view().

I'm also shortening the rate label to "interface's rate". Other translations keyed to the old string, or code matching on its text, probably need a look. The width cap reads the parent's geometry when the buses are offered, so if the dialog hasn't been laid out yet, the width may be stale. A test should check that the boxes stay within the frame and that the popup is wide enough for the longest bus name.